Flushing the atoms a firing pass has folded is slow when a predicate has many of them. Each atom is written on its own, taking the cache locks and doing a separate pending-batch lookup for its key every time, even though these keys are usually written once each. Large flushes should go to the store as one batched step. Cached states and whole-predicate copies must stay exact throughout. A failure partway must still report how many atoms were stored, so the unwritten ones stay listed for the next flush.

Today the flush in FastFiring::Impl walks u.rows and calls write_folded_state once per atom. For a predicate without indexes that probably ends in write_state. write_state encodes the state and takes the key's shard mutex. It inserts into state_, updates the shard's states cache through put or update_if_present depending on cache_writes, and then takes mirror_mu to patch or drop the predicate's mirror. So a flush of N atoms takes both locks N times. While writes are deferred it also does N pending-row puts, and each put looks for an earlier pending write of the same key. The kv layer is gaining Tree::insert_many, which appends rows to the pending batch without that lookup and leaves settling to the commit or the first read or write that needs it. I want the store to hand a whole predicate's flush to it.

I'll add a batch entry point on RuvoStore that takes the profile, a count, a row callback returning args and state, and an out-parameter `written`. Predicates with indexes fall back to write_folded_state per atom. Their writes probably touch more than the state tree, and insert_many covers one tree only. For the plain case I build each key myself: the pred_id followed by each arg, all big-endian. That lets me find the mirror by profile.pred_id directly instead of going through well_formed_state_key and decoding the key. Without caches_ it is just state_.insert_many.

With caches the hard part is keeping them exact. A single write holds its shard mutex across the insert and the cache update, so no reader can fill the cache with a stale value in between. For a batch I'd need every shard the batch touches. Computing that set first means hashing every key twice. Instead I take all kShards mutexes in index order, which is a fixed order and so won't deadlock against itself. The batch becomes one step to readers and writers. After insert_many I update only the first `written` rows in the shards, through the same logic as write_state. Then, if anything was written, I take mirror_mu once and apply the mirror rule per row. I'm factoring both rules into note_in_shard and note_in_mirror so write_state and the batch can't drift apart. The insert error is returned only after the caches reflect what did land.

There are some edge cases. The callback's args are valid only until its next call, and I reuse one key buffer. So I call rows(i) again for each pass and re-encode the key each time. That requires rows to be deterministic and not touch the store, since it runs under every shard lock and under the database's write lock; I'll state that in the contract. `written` must be set to zero up front so callers always get a count. When cache_writes is off, the first row that hits a loaded mirror drops it, and later rows find it unloaded.

The flush then calls the new function with a lambda over u.rows. It clears `listed` for the first `written` rows and erases them from u.rows whether or not the call failed, keeping the rest for the next flush. The header needs `<functional>` for FoldedRowFn, and the store needs `<array>` for the lock array.

Tests should check several things. After a batch, reads return the new states, both through the shard cache and through a loaded mirror. With cache_writes off, mirrors are dropped and nothing new is cached. A failing insert partway leaves `written` correct, the caches updated for exactly those rows, and the flush keeping the remainder listed. Indexed predicates should still produce the same results as before through the fallback.